The backend header's layout doesn't match the rest of the code. Its access specifiers sit flush at column zero, and one override declaration runs past the line length. Reformat it to the shared style, with no change in behaviour, so future diffs stay about content.

GtkBackend declares its overrides of Backend with public: and private: at column zero. The create_window declaration sits on one line that runs past the limit, while its neighbours such as create_button fit. The other headers and sources are being brought to one layout: access specifiers indented two spaces inside the class body, and over-long declarations wrapped with the parameters aligned after the opening parenthesis. This file should match, so that a formatter run over the tree leaves it alone. If I fix it by hand in isolation, it will probably drift again.

Nothing semantic changes. The members, the Impl pimpl, the override set and the signatures all stay the same. Only whitespace and line breaks move. The check is that the project still builds and behaves identically. A formatting pass over this file should then produce no further edits, and the lines that already fit, such as create_button, should stay unwrapped.